The test harness that starts the editor has two gaps. When the editor shows an alert, nothing answers it, so a test can hang or lose what the alert said. And on a session bus without the statistics interface, the readiness check treats the editor as never having registered for notifications, so startup fails. Tests need alerts answered and recorded for them to read, and a working start on such buses.

`matchRulesOfProcess` asks the bus for GetConnectionStats on `org.freedesktop.DBus.Debug.Stats` and returns 0 for any reply that is not a normal reply or has no arguments. `start()` probably waits for that count to rise. A bus built without the Debug.Stats interface answers with an error, so the count stays 0 even though the editor is connected. I want to separate two errors. NameHasNoOwner means the connection really is gone, so it keeps returning 0. Any other error means statistics are unavailable, so I return 1: the connection exists, and that is as much as can be known. Non-error replies with no arguments still return 0.

For alerts, the editor honours ZUVO_ALERT_LOG. The harness already exposes `environment()` so a test can set it by hand, but tests that forget will block on a dialog. The constructor should set a default path under `makeTempDir("alerts")` only when the variable is not already there, so a value chosen by the test wins. I also add `alertLogPath()` to the header, reading the value back from `env_`, so tests can find the file whichever path is in use. A test should check three things: the default is set, an override is kept, and start succeeds when the stats call returns a non-NameHasNoOwner error.